When no user name has been set, the placeholder "UnKnown" that Options writes back to the settings is stamped as the author of every new design. A new design should carry the user's real name, or no author at all while only the placeholder is set.

Today CRunDocuments::MakeDocument copies Settings().userName straight into the document environment. The "User"/"Name" setting falls back to its default text, and Options writes that text back into the file. So a user who never set a name still gets "UnKnown" drawn as the author of each new design. The fix belongs in CAppSettings, because that is where the meaning of the setting is known. It will return the user name unless it equals settings_key::kUserName.defaultText, and return an empty string in that case. I would rather not test for the placeholder at the call site. The comparison is exact and case-sensitive, so a user who really types "unknown" keeps it.

MakeDocument then uses the new accessor. Any other place that reads userName as an author probably needs a look too. The test should read several profiles: an empty file, one holding the written-back placeholder, a real name, and the lowercase "unknown". It should check that only the placeholder cases give an empty author.